I want mapbench to be able to run every map with its memory backed by transparent huge pages, so that page-size effects no longer get mixed into the map comparisons. This needs to be switchable with `--huge-pages`. Any map's result should show how much of its memory actually ended up in huge pages. The report should say whether huge pages were requested. Where the kernel cannot provide them, the option should be refused with a clear error.

In main, the code parses options, handles --list, runs the measurements, prints the table, and writes the JSON/CSV files. It calls bench::Context::collect() only inside the writeResultFiles call. glibc reads its malloc tunables once, at process start-up. Setting glibc.malloc.hugetlb=1 from inside the running process therefore does nothing. So when options.hugePages is set and the tunable is not already in effect, main has to re-exec itself with the tunable added. Doing it right after parsing, before --list or any run, means every map, including ones run in subprocesses, inherits the same environment. The restart call comes back only on failure. In that case I print its message and return kFailure. The re-executed process sees hugePagesRequested() as true and continues normally. Whether the kernel has an active THP policy is checked earlier, in option parsing. There a missing policy becomes a usage error.

printTable now needs the Context, because its footer says whether huge pages were on. So I collect the context once and pass the same object to both the table and the file writers. I do not call collect() twice. Tests should check several things: that a normal run reports "not requested" and huge_pages=false; that a --huge-pages run either exits with status 2 and the kernel's reason, or succeeds and marks huge_pages=on; and that tunablesWithHugePages joins onto any existing tunables with ':'.